The shared read and save helpers resolve every name they get as a stored name, even when the caller already holds a real path, such as a file picked in a dialog. Such a path can then be resolved a second time, so reads and writes may land somewhere other than intended. The helpers should use the path they are given. Each caller that holds a stored name should resolve it once and use that one path for the existence check, the read and the save.

Right now readPieceSetting resolves the name only for the QFileInfo::exists check. It hands the raw stored path to shared::saveFile and shared::readFile and counts on them to resolve it again. Once those helpers stop resolving and take their argument as a final path, this function would check one file and then create or read another. I resolve the name once into a local and pass that same value to the existence check, to saveFile when creating the default piece file, and to readFile. That keeps all three on one file. I prefer that to leaving resolution in the helpers, because real paths such as the editor's picked files must not be resolved again.

Every other caller that passes stored names needs the same treatment: the champions file, the puzzle set, the profile strings, sounds and pictures. Blank names still need a look. saveFile refuses an empty trimmed name, but what resolveFileName returns for one is unclear. A test should use a stored name whose resolved form differs from the stored one. It should check that a missing piece file is created at the resolved location, and that an existing file is read from there.